A configuration document, whether read from a file or fetched over HTTP, can nest elements as deep as it likes. The parser and the document's destructor recurse once per level on a worker's stack, so an absurdly deep document can bring the worker down, while a real configuration is only four levels deep. Such a document should be refused before it is parsed, with a plain reason. The same applies to a document that is not UTF-8 and declares no other encoding. Also, when fetching a configuration over HTTP fails, the refusal should say why instead of only "the fetch failed".

Today `document_parse` normalises line ends to LF and hands the text straight to `TiXmlDocument::Parse` with the default encoding, then checks the root. Nothing limits how deep the elements go. In `config_url_load`, a failed fetch is logged as "the fetch failed" and refused with that text. The fetcher has no way to say whether there was no response or a bad status, even though it knows.

Depth is the real problem. The parser descends once per element and the destructor does the same, so the depth has to be checked before `Parse` runs. Parsing first and measuring afterwards would already have used up the stack. I will add a limit of 256 in the header, far above the four levels a configuration needs. I also need a function, `xml_depth`, that counts nesting in one pass without building anything and stops once it passes the limit.

The obvious shortcut, matching `<name` against `</`, is wrong in the direction that matters. Wherever the parser reads something as no markup, the counter must not see an end tag there either: comments, CDATA, quoted attribute values, and values inside an `<?xml` declaration. The declaration case is subtle, because the parser reads only attributes whose names start with version, encoding or standalone (in any case) with their quotes, and it skips anything else to a blank or `>`. Character references are worse. `&#` runs to the next `;` wherever that is, and if everything between that `;` and the `x` or `#` before it is a digit, the whole run becomes one character, so `&#x1</a>x0;` swallows an end tag. Counting too high is harmless and counting too low is not, so the scanner follows the parser's own steps. Where the parser gives up, the scanner stops, because nothing after that point is built. An empty element, or a start tag the parser abandons, still counts as a level of recursion. An end tag outside any element is skipped, as the parser skips it.

Bytes also matter. In UTF-8 mode the parser takes a lead byte plus however many bytes it claims as one character, so malformed UTF-8 could hide a `<` or `>` from the parser but not from my scanner. The parser also skips U+FEFF, U+FFFE and U+FFFF as blanks. I will therefore require valid UTF-8 without those three sequences, after an optional leading byte-order mark. The exception is a declaration at the start of the document that names an encoding other than UTF-8 or UTF8; the parser then reads byte by byte, which is what the scanner does. Anything else is refused with "it is not UTF-8 and declares no other encoding".

The character classes must match the parser's: blanks are space and tab through carriage return, and any byte above 126 counts as a letter. A bare attribute value that contains a quote ends the parse. For the fetch reason, `config_fetch_fn` gains a `why` out-parameter. Every installed fetcher, including the test fake, has to fill it in. The refusal then reads "the fetch failed: " followed by the reason, or "no reason given" when the fetcher gave none.

Tests should pin the counter to exact depths on a table of cases. These include flat and empty elements, plain deep nesting, end tags hidden in comments, CDATA, quoted values, declarations and swallowed hex and decimal references, a failed reference that ends the parse, unknown constructs, stray end tags, a byte-order mark, and bare values. The HTTP test should expect the reason "the fetch failed: the server answered with status 503". Checks that a document one level past the limit is refused and that non-UTF-8 without a declaration is refused would also be worth adding.